When the main window is built with only its first frame up front, the scene page still builds every tool behind its hidden tabs (grouped channels, copying, the sheet form) right away. That slows the first frame for pages nobody has looked at yet. These tools should be made only when they are needed: when their tab is shown, when the window is completed, or when a service reaches them. Whenever they are made, they must come out exactly as if they had been made at once. That includes channel limits, range limits, shows read in the meantime, and the chosen scene. A test should hold this.

Today the arecord_settings_widget constructor calls buildSingleChannels, buildGroupChannels, buildCopyTools and buildSheetForm, then wires all their buttons. gui_class::buildVisiblePart creates sceneEditor that way even for windowBuild::visibleFirst, so the first frame pays for pages on tabs 1 and 2 of toolTabs. buildGroupChannels also reads the output channel limit from controller->configImage at the moment it runs. It sets the grid's enabled count from the global channelCount.

To defer these tools, the constructor takes a build choice. The group, copy and sheet parts move into an ensureTools that runs once. The hard part is what happens between construction and that call. limitChnls, the range-box limiting that gui_class reaches through limitRangeBoxes, a show read into the image, and choosing a scene (which sets groupLabel) can all happen before the tools exist.

If the late build simply read the image and channelCount as they stand then, a show read in between would give different range maxima from a window built at once. So I capture channelsAtStart and outputsAtStart in the constructor. Steps that touch the tools go through whenTools and wait in pendingTools, then replay in order inside ensureTools. The chosen scene's label is set there too. Replaying in order keeps "limit, then read" meaning what it meant for tools made at once.

Other callers have to tolerate missing tools. sceneMonitorHidden must check hideMonitorBox before using it. destTmpDev must check copySource. completeWindow must call ensureTools, and buildVisiblePart picks atOnce only for a complete build. The transparency switch probably reaches the tools as well, so it belongs among the routes to check.

The test is what I am writing here. It declares theSceneToolsMadeLateAreTheToolsMadeAtOnce with a _data companion. The rows are four reach routes: showing tab 1, showing tab 2, completeWindow, and setSceneTransparency(false). The history is fixed. The image's outputChannelCount is set to 100 and saved, and the show is reset. Then, in the window, limitChannelRangeBoxes(300) runs, the saved show is read, and cell 4 of sceneList is chosen. The reference window is built complete, goes through the history and the reach, then shows both tool tabs. The late window is visibleFirst with finishStart called and channelCount set back to 512, which the fresh show probably does not restore on its own. It must report toolsBuilt false after the history and true after the reach.

For each route the test compares the described groupPage and copyPage plus the fromBox and toBox maxima of selectionGroup. It first checks that the sizes match, then compares entry by entry, so a failure points at the first differing line rather than a whole list. Reading those maxima needs the cell_selection and guarded_spin_box headers, so I include them after the settings header.